In the `about` namespace, three helpers are named in PascalCase: the one that centres a window by its client size, the one that applies the tool-window style, and the one that prepares a dialog. Their callers' Qt-style code uses lower camelCase. Rename them to camelCase so the names read consistently, and update every caller, including the tests.

Today the `about` header declares `CentreByClientSize`, `ApplyToolWindowStyle` and `PrepareDialog` in PascalCase. `PrepareDialog` calls the other two and then calls `FlattenButtons` unless `flattenButtons` is false. The message-box designer constructor calls `about::PrepareDialog(this)`, and `runDesigner` calls `about::CentreByClientSize(&designer)`. The find, help, team-library, update and snippet dialogs and the about box make the same calls. I am renaming only these three to `centreByClientSize`, `applyToolWindowStyle` and `prepareDialog`. `MakeTopmost`, `RepaintControl` and `FlattenButtons` stay as they are for now, which keeps the change small. I am not adding forwarding aliases, because stale callers would then keep building.

Behaviour does not change. The bodies stay the same, and so does the `flattenButtons = true` default, which the about box overrides with `false`. The header, the definitions and every call site have to change together, including the unqualified calls inside the about box and the calls inside `prepareDialog` itself. After that I need to search the project for any remaining old spellings. The existing dialog test should still check the Tool window flag and the centred position, now through `about::prepareDialog`.